The hostile-proxy test for real chat clients picks each disturbance independently at random. In a given run some disturbance kinds may never occur at all, so the test's coverage of drop, duplicate, delay, reorder, truncate, bit-flip and inject depends on luck. Every kind should reliably be exercised, and the test should stay stable.

Right now `HostileProxy::Impl::draw` passes most frames. About one in `oneIn` is disturbed, and the action is chosen as `static_cast<Action>(1 + below(7))`, a fresh uniform pick every time. Over a short run, or a seed that happens to draw badly, some actions come up many times and others never appear. So the test can pass without ever having been hit by a truncate or a bit flip. I want a shuffle-bag instead. The proxy keeps a `pending` vector holding all seven non-pass actions. It refills the vector and runs `std::shuffle` with the proxy's seeded `random` whenever it empties, then pops one action per disturbed frame. That keeps the order unpredictable but guarantees every action appears once in each group of seven disturbances. The existing rule that turns a `flipBit` on a plain hello into `pass` still applies. That means one flip per round can be spent on a hello, which is fine. The header comment needs to describe the new behaviour. This needs `<algorithm>`.

In the test I'm lowering `oneIn` from 8 to 6, which also matches the default, so that complete rounds happen within the 240 hostile lines. More frames get disturbed this way, so I'm raising `typingPause` from 50ms to 80ms to give the clients time to recover between lines. The test should keep asserting that each client shows only what its peer typed, and that it recovers once the relay behaves. Checking the recorded `actions` counts would be a useful extra: every kind should be non-zero.